The AVX DCT-II butterflies for size 36, and the 216 composite built on top of them, do more work per call than they should. The scalar 36 kernel unpacks its twiddle-table rows again for every block it transforms. The 216 composite unpacks its rows again on every run. The scalar and grouped 36 paths are also two separate copies of the same arithmetic, and they must stay bit-identical. I want the rows unpacked once, when a butterfly is built, and the 36 transform defined in one place, so the two paths cannot drift apart. The results must not change.

Today there are two 36-point kernels. `Kernel36` holds the raw `AvxStore` twiddle array and `cos_pi_6`, and on every call it builds a `Radix6Rows<T, 6, kRegs36<T>>` before doing the split, the six `dct2_6` transforms and the recombine. `GroupKernel36` does the same three steps over lanes. It already holds the unpacked rows, which it builds from a `Kernel36` in its constructor. Its body is a copy of the scalar one, templated on `V` and taking array references. `Radix6Composite216::run` similarly builds a `Radix6Rows<T, 36, kRegs216<T>>` from `twiddles_` at the top of each run before looping over blocks. So the scalar 36 path pays the unpacking cost once per block, and the 216 once per run.

The grouped kernel already has the right shape, so I fold the scalar one into it rather than adding a second cached copy. There will be a single `Kernel36` that owns `rows` and `cos_pi_6`, built from the twiddle array and the constant, with an `operator()` templated on `V` that takes plain pointers. With `V = T` it handles one block. With the lane type it handles a group. Because both paths go through the same template body, "same bits on either path" holds by construction instead of by keeping two copies in sync. Switching from array references to pointers is what lets the scalar caller pass `const T*` as before. The grouped caller's 36-element arrays probably decay to pointers without trouble, but I still need to check how `AvxGroupedBlockButterfly` invokes each kernel type.

For the 216, I add a `rows_` member built from the table in the constructor and pass it to `radix6_split_vec` in place of the per-run local. I keep `twiddles_` as well, because the vector part of the split still takes the raw table. The rows appear to serve only the scalar tail. The cost is a little more memory per executor.

Other code changes too. `Kernel36` stops being an aggregate, so the float and double factories call its constructor instead of aggregate-initialising it. They also pass the same kernel object for both template slots of `AvxGroupedBlockButterfly`. That makes the kernel copied twice, so `Radix6Rows` must be copyable, which the old `GroupKernel36` copy already implied. For tests, I want bit-exact agreement between grouped and scalar results, using block counts that leave a remainder after full lane groups. I also want 36 and 216 outputs, in float and double, to match what they produced before, exactly.